When listing pods times out, the message hides useful output and shows harmful output. If kubectl's error output holds even one invalid UTF-8 byte, all of it is dropped, often including the sign-in URL the user needs. Whatever escape sequences it contains reach the terminal untouched, so they can do more than colour text. The message also always says to run "track" again, even when another command such as kmg ran the listing.

Right now `listing_timed_out_message` appends the error output only when `utf8::decode` accepts all of it, and `stderr_detail` formats the raw text under "kubectl stderr:". One bad byte therefore loses the whole detail. Any sequence in it, for example an OSC 52 clipboard write or a screen clear, goes straight to the terminal. I'll decode with `utf8::decode_lossy`, so a bad byte becomes U+FFFD and the rest survives. I'll also pass the detail through `term::sanitize_colored` inside `stderr_detail`. That keeps SGR colouring like bold but strips sequences that drive the terminal. Because `listing_failed_message` uses the same helper, failures get the same treatment. Stripping every escape would also be possible, but kubectl and plugins colour their hints, and keeping that colour costs nothing.

The final hint currently hard-codes "track". I'm adding a `command` parameter that defaults to "track", so existing callers don't change and kmg can pass its own name. Alongside this, the detached reader thread in discovery gives way to a shared timed run, `run_listing`, and `ListingTimings` loses `poll`. Those callers and the header comments need updating too. The test should pin several cases. A null or blank detail still gives the bare base message. An invalid byte yields the replacement character. The hostile input keeps "Please visit" and the URL with its bold codes, and the OSC and clear-screen sequences are gone. Passing "kmg" changes the closing sentence.